The plugin carries each QSO's mode as the host's raw text and re-reads it wherever it is needed. The Cabrillo export also keeps every formatted QSO line in the station settings after it finishes, and the address has to be stored already in Cabrillo form. Modes should be understood once, when a QSO arrives, so that admitting, removing, dupe checks and export all agree on them. Export lines should exist only while the file is written. The address should be ordinary multi-line text. The log checker tests must keep proving that an exported log checks clean with the plugin's score.

Today the log checker test fills a QsoRecord with the mode as a string and hands the whole table and a mutable settings pointer to ExportCabrilloLog, which formats and keeps the QSO lines in the settings. Its address is given pre-tagged as "Line one\r\nADDRESS: Line two", because the header writer prints the stored value as is. Elsewhere, AddData parses the mode from a HostQso itself, while RemoveData and CheckCall pass the raw mode text through. I am moving the mode to a ContestMode decided at intake: AddData refuses a QSO without one, RemoveData skips the table lookup because such a QSO was never admitted, and CheckCall answers clear for an unknown mode. With only contest modes reaching the writer, the "??" code no longer comes up.

In this test file, the plugin-export test parses its mode text with ParseContestMode and asserts that parsing succeeds, so a typo fails loudly. It then collects lines with table.ForEach and AddCabrilloQso and passes them to the writing step, as the plugin now does. The address becomes plain "Line one\r\nLine two", and the header writer should add "ADDRESS: " before each further line itself. In the sample-log test, the record takes a mode variable in place of q.mode. I still need to confirm where that variable is declared and parsed. The tests should pin that the written log still checks clean with the same score, and that the address still comes out tagged on every line.